The Add-on dialog can mirror and flip a picture, but it cannot rotate one. Users who want a graphic to lie at a right angle have to edit the image file outside the program. The dialog should let them pick a clockwise turn of 0°, 90°, 180° or 270°. The preview and the size fields should show the picture as it will lie on the map, with sides exchanged for odd turns. The turn should be saved with the add-on, shown again on Edit, and cleared by Reset. It should also be respected on the map, in renders, in the graphic box and on printed data sheets.

Right now the add-on dialog has the lock, mirror and flip checkboxes on one row and a Reset button on the row below. Below those come the image size and the width and height fields, in metres and in hexes. `values()` returns scales, mirror, flip, offsets and lock, and nothing about rotation. When editing, the dialog sets mirror and flip from the signs of `ScaleX` and `ScaleY`. The record already has a `QuarterTurns` field that the renderers are going to honour, so the dialog needs a way to set it.

I'll add a combo box named "TurnDrop" with four entries, 0° to 270°, next to a "Rotate:" label that is its buddy. It goes on the same row as Reset. I prefer a drop-down to a "turn 90°" button because the current turn stays visible and a user can pick it straight from the list. Changing the selection redraws the preview, just as mirror and flip do. On Edit it takes `QuarterTurns & 3`, so stray high bits can't index past the four items. Reset sets it back to 0. `values()` reports the index in `QuarterTurns`.

The tricky part is what the size fields mean after a turn. I want them to show sizes as they appear on the map. Turned a quarter, a picture two hexes wide and one high should read one wide and two high. The scales still belong to the picture's own axes, though. I'll add a `sideways()` helper for odd turns, and `leaveSizeBox` will swap which scale a typed width or height drives when it is true. When the lock is on, both scales move together, so swapping changes nothing. When it is off, typing the on-map height while sideways has to change `ScaleX` alone. The "Image Size" label keeps the file's real pixel dimensions. The full-resolution sizes and the hex fields follow the turn. The preview should turn first and then mirror and flip in the map's own directions, matching the order the renderer uses.

Outside the dialog, the panel has to copy `QuarterTurns` from the values into the record. The graphic box preview should probably draw through the same turned path. The renderer and the data sheet printer get their own handling, and their tests cover that side.

The new dialog test should build a picture two hexes wide and one high, red with a blue top-left quarter. Turning it with a Down key should give "90°". The test then checks that the image size still reads 444 x 222 while the full-size and hex fields read 1 x 2. Typing a width of 2 with the lock on should give a height of 4.0 and both scales at 2.0. With the lock off, typing a height of 3 should set `ScaleX` to 1.5 and leave `ScaleY` alone. For the preview, it should check the 2:3 proportion of the inner picture and that blue sits at the top right. After mirroring, blue should move to the top left.

Once accepted, the record should hold `QuarterTurns` 1, `ScaleX` −1.5 and `ScaleY` 2. The graphic box should show the picture taller than wide with blue at the top left. A second dialog, opened through Edit, should come back with the turn and mirror set. Pressing Reset in it should return the turn to 0° and the width to 2.0. Cancelling that dialog should leave the record's turn unchanged.